When the chat window and the file transfer window are both open beside the main window, asking a site for a snapshot opens the snapshot window below the bottom of the screen, where it cannot be seen or reached. The snapshot window should always open whole on the screen, even if that means covering another window. Otherwise the user has no way to view the snapshot.

CMainFrame::PlaceBeside starts a new window in the column beside the main window. For each window already taking space there, it moves the new window's top below that window, plus kWindowGap. Nothing checks the result against the screen. With the transfer and chat windows stacked in the column, the snapshot window's top ends up at or past the screen's foot. I'll clamp after the stacking loop, using the frame's screen, or the primary screen if the frame has none. If the top lands at or beyond the available geometry's bottom, I move the window up so its bottom sits on that edge. If the top is above the available top, I move it down to the top. I accept overlapping a window, because I'd rather not search for a free spot or shift the column into another one; being reachable matters more than not overlapping. One edge case remains. A window whose top is on screen but whose bottom runs past the foot is not pulled up by this rule, so I should still look at whether the snapshot case only ever hits the first condition.

For the test, in the WindowPlaces fixture I'll open file transfer and chat, ask the site for a snapshot, pump events, and require that the screen's availableGeometry contains the snapshot window's frameGeometry. On failure it should print the placement and the screen size. The test needs QScreen included.